Pages scanned upside down or sideways come out of OCR as garbage words of low confidence, and whatever data is on them (names, numbers) is never found. Pages the right way up read well. We want such pages to be recognised the right way round, each word still boxed where it stands in the image, whenever Tesseract's orientation data is installed. Pages that already read well must not get slower. If orientation data is missing, or the second attempt fails or reads no better, the behaviour should stay as it is today, with no new warning.

Today OcrEngine::recognize runs Tesseract once on the PNG and returns whatever parse_tesseract_tsv makes of it. Nothing checks how sure Tesseract was. A page turned 180 or 90 degrees still yields tokens, but with confidence around 45 where an upright page gives about 95, so the words are wrong and later searches miss them. Tesseract can detect and correct orientation itself with --psm 1, but only when the "osd" traineddata is installed. _resolve_language already collects the installed language list, so I can record there whether "osd" is present in a new _osd flag and expose it as detects_orientation() in the header, mainly so the real-Tesseract test can skip cleanly.

I don't want --psm 1 on every page, because orientation detection costs time and well-read pages gain nothing. So I only retry when the first reading is unsure: a mean token confidence under a threshold of 60, which sits well between the two levels. I run the same command again with "--psm 1" and keep the second reading only if its mean confidence is strictly higher. If the retry fails, or the first pass produced no tokens at all, I keep the first result and set no warning. An empty first reading isn't retried, since there is nothing to suggest turning it would help. mean_confidence returns 0 for an empty list, so an empty second reading never wins.

Tests with a fake tesseract script should cover these cases: an unsure page that reads better when turned, one that reads worse, one where the retry fails, a confident page that must never trigger the retry (checked by a marker file), and no osd data. The warning must stay empty in every case. A test with real Tesseract on rendered, upside-down Polish text checks the end result.